Recording a transfer's write in the traffic tap costs far more than it should on fast links. Each write goes through a system call, and on machines that keep the kernel's pages apart from the program's, the processor's address caches are emptied. Every page of code the tap then runs on to store the record costs a page-table walk, and that now dominates the cost of a record. The common write, whose bytes simply fit after the last ones held, should be recorded with as little code as possible. The records kept, folding, compaction and push notification must stay exactly as they are.

Today `Record` calls `fill(Place(kind, when, bytes))` and then `Placed()`. Both are out-of-line. `Place` goes through `Room`, which folds the oldest records until the bytes fit. `Placed` folds an oversized record when `foldLast_` is set, erases folded records from the front once `head_` is past 1024 and past half the list, and finally calls `onPush_`. That makes several calls into separate code on every write, right after the system call has emptied the address caches, and each new page touched costs a walk. The logic is not slow; the spread of code is.

I want the usual case handled inline in the caller. I'll take `count` as the smaller of the byte count and `keepBytes_`. I'll add a const check that returns the ring position only when records are already held, the record limit is not reached, and `count` bytes fit contiguously. That means up to `maxBytes_` when `tail_` is past `heldFrom_`, or up to `heldFrom_` otherwise. When it succeeds, the caller copies the bytes, advances `tail_`, emplaces the record, points its bytes into the ring and calls `fill`. Anything else, including zero bytes, an empty tap, wrap-around or needing to fold, falls back to `Place`. I'd rather not teach the inline path to fold or wrap, because that would pull the heavy code back in. `Placed` becomes `Settle`, called only when `foldLast_` is set or `head_` exceeds `kCompactFrom`, so the fast path usually touches nothing out of line. `onPush_` moves into `Record` so it still fires once per record, after `fill`. I still need to check that `Place` sets no other state that the inline path skips.

Tests should pin down that records come out identical either way. That means bytes truncated to `keepBytes_`, records near the record limit, a write that just fits before the ring's end and one that must wrap, zero-length writes, and folding of a too-large record. They should also check compaction after a paused listener and exactly one push notification per record.